Track makers get no word when robots will ride a track badly. If a track has laps but no robot lines for the chosen skill, loading finds nothing and stays silent. If the ground was reshaped in the editor after the lines were learned, the old lines are used as if they still fit. If a checkpoint was moved off the course, robots miss it with no warning. A race start with robots should say plainly, in one console line each, what is missing or out of date and how to fix it. Lines that fit should produce no message, and a player racing alone should not be told.

Today `lines_load(skill)` returns nothing. A bad skill, a track with no sections in its lap lists, and a missing lines file all end in a bare `return`. A caller cannot tell "this track has no laps, so robot lines mean nothing here" from "the track has laps but nobody made lines for this skill". Every bad case looks the same from outside, so nothing can be reported.

I will have `lines_load` return a status. It returns -1 when lines do not apply (skill out of range, or `section_count()` is zero), 0 when the file for the skill cannot be opened, and 1 when sections were read. The messages go in a separate `lines_report(skill, loaded)`, not inside the load. The reason is that the race start knows whether robots are riding, and the load does not. A player alone must hear nothing, and the race reset tests expect the "no lines" message exactly once per start with robots. Printing inside the load would speak whenever the load runs.

Stale lines need a record that the editor leaves behind. When a save writes heights that differ from the ones loaded, it lists each lines file in the folder together with its bytes. A file counts as stale only while its bytes still match that record. I prefer this to comparing modification times, which copying or unpacking can shuffle. It also means lines learned again or made with a tool, whose bytes differ, clear the warning without anyone deleting the record. That record lives in a small lines-stamp unit so the editor and the racing code can share it.

For the far-checkpoint warning I measure each gate used in the first or normal lap list, taking entries modulo 100000. The measure is the x/z distance from the gate centre to the nearest segment of any stored line. A gate is flagged when that distance exceeds its radius plus a fixed allowance. One far gate gets a message naming the gate and the distance in feet. Several far gates are gathered into a bounded list so the console line stays short. Edge cases: when no stored line holds a sample, every gate yields -1 and is skipped, not flagged. A single-sample line measures to that point. An unused gate is ignored. The stale and far checks run only when lines were actually loaded.

The tests here pin the user-visible contract. I build a track with gates at x = 50, 60 and 150 along z = 60, where the normal lap uses gates 1 and 2, and make lines with a helper that spaces samples evenly along that row. Four cases run in a loop, each starting from a cleared console and removed files. With no file, the exact "Robots have no lines here (no 'lines_novice')…" text appears. Lines from 45 to 155 produce silence. Lines stopping at 75 warn that checkpoint 2 is 75 ft from every robot line. Stamped lines produce the "learned before the ground was edited" text. Each case must leave at most one console line.

Two further checks close gaps. After the stamp exists, writing a nine-sample line over the file must clear the stale message, because its bytes changed. A track with gates but no lap list must make `lines_load` return -1 and leave the console empty. The editor save tests, the race reset "said once" test and the timing-gate warning tests cover the other ends. The reset test's count of two console lines per start with robots needs a look to confirm it matches how the start path calls the report.